In xboard mode, the depth limit set with "sd" should behave as the protocol intends: it combines with whatever clock "level" or "st" sets, it lasts through a "result" line, and only "new" clears it. I want this behaviour pinned by a test, so that a later change to the clock or game-reset handling cannot quietly drop or keep the depth limit.

The command handling now splits a plain board reset from "new". "new" clears searchLimits.depth to 0. "result" logs its comment and resets the board without touching the depth. Nothing in the test file checks this, and a time-control command that rewrote the limits could wipe the depth without anyone noticing. I'll add a test that drives RunLoop three times. First "sd 4" followed by "level", "st" and another "level" must leave the depth at 4. Then "sd 5" followed by "result 1-0 {x}" must leave it at 5. Then "sd 5" followed by "new" must bring it back to 0. To read searchLimits the test needs the engine's internal header.

One existing assertion also needs care. AnalysisOfFinishedPositionsAndRepeatedAnalyze requires that "analyze" never appears in the output. The handshake's feature lines probably now mention that word, so I'll search only after "feature done=1". That keeps the check about command echoes and not about the advertised features.